When a waveform record holds traces from more than one shot (more than one source position), the surface-wave and velocity analyses treat all its traces as one shot. The phase-shift dispersion image, the tau-p slant stack and the spatial averages then mix waves from different sources, and the result is wrong with no warning. Each of these analyses should work on the first shot only and tell the user so, giving the shot count and that shot's source position. A phase difference between two selected traces should be refused when the traces come from different shots. The SPAC path should refuse a record whose traces do not start at the same time.

Today PhaseVelocityTransform takes store.TraceCount() and the store's headers directly, and the tau-p command copies store.current.rows trace by trace. Neither looks at the source position in each header, so a gather of several shots is stacked as if it came from one source. The tau-p command also uses the single SourceReference(ws) for every trace. Behind the problem is one record holding traces from several sources.

I want one shared helper in this header that several command files can call. CopyFirstShot groups traces with the existing TracesByShot. With fewer than two groups it copies nothing and returns the count, so a plain record goes through the present path with no copy. With two or more, it copies the first shot's rows, in their order, into a fresh matrix, and puts that shot's headers at the front of a header vector. The vector keeps the full header length, because images take their kept words from the headers. The headers past the shot get the shot's source so nothing downstream sees a second source. Callers read the trace count back from shotRows.RowHigh() + 1.

The message text lives here too, so every analysis says the same thing in both languages. FirstShotOnlyText takes the shot count and the source in metres. TracesStartApartText is the SPAC refusal. In the phase-shift path I only apply the split when DispersionFlag() is 0, since an existing image is not a waveform. The notice comes after the image is made, not when it is refused. Tests should cover a record of one shot (returns 1, outputs untouched), two shots (right rows, header order, trailing headers given the source), and an empty count.